Compiling some patterns fails: building the literal gate throws "literal gate: a literal of N bytes" when a required literal is long, even though that literal is not anchored. The length limit only matters for anchored literals, so unanchored ones of any length should be accepted; only anchored literals that are empty or too long should still be rejected, with a message that says they are anchored. The concatenation analysis also computes every whole joined string of two sides as a separate candidate. That work seems redundant with the cost-guided join, and the redundant candidate should go.

The `LiteralGate` constructor strips the anchored mark from each slot literal, then throws if the remaining literal is empty or longer than `kMaxAnchoredLength`. It does this whether or not the literal was anchored. So any unanchored required literal longer than that bound makes gate construction fail, and the concatenation analysis readily produces such literals by gluing endings onto heads. I will apply the check only when `anchored` is true, and reword the message to "an anchored literal of N bytes". One consequence is that an empty unanchored literal no longer throws here. I still need to look at whether anything upstream can emit one and how the matcher would treat it.

In the concatenation analysis, each split point currently feeds two candidates into `Better`. One is `JoinedProduct(endings[j], heads)`, the full cross product capped by `kMaxPrefixSet`. The other is `JoinedWhereCheaper`, which decides per head whether to keep the head alone or join it with every ending. Choosing "join" for every head gives the same set as the cross product. A head of an empty string has no alone cost, so it always joins, matching the product's x + "". If cost adds up over disjoint pieces, the per-head choice should be at least as cheap, so the plain product is probably never the better pick. I will delete `JoinedProduct` and its call and keep only the cost-guided candidate. This also stops whole long strings entering through a path that never weighs cost.

Inside `JoinedWhereCheaper` there are two ways to keep a head alone. The early exit handles an alone cost at or below `least_joined`, and it duplicates the insert and the `kMaxGateLiterals` size check. I will fold both into one `alone` flag. The joined set and its cost are built only when the cheap test fails, and both outcomes then pass through the same insert. I must confirm that the size check after the if/else covers the alone branch too, so the cap does not weaken. The `nullopt` return when neither cost exists has to stay the same.

Tests should cover four things. A pattern with a long unanchored required literal must now build a gate. An anchored literal that is too long, or empty, must still throw the new message. A concatenation whose heads include the empty string must still produce the joined endings. The number of gate literals must stay within `kMaxGateLiterals` when many heads are kept alone.